Each overridable prompt or dialog hook (library prompts, general prompts, the error sink, the color dialog) carries its own hand-written scoped override class and its own static storage. These copies repeat the same logic over and over. The hooks should share one implementation so that they behave the same and new hooks are cheap to add.

Today TScopedLibraryPrompts, TScopedPrompts, TScopedErrorSink and TScopedColorDialog are near-identical classes. Each constructor calls its Set function and keeps the returned previous value. Each destructor puts that value back. Each deletes copy construction and copy assignment. Behind them, each source file keeps a function-local static, such as currentPrompts() in the library prompts source, and swaps it in with std::exchange. I want one template in ui/platform/hook.h: a THook<T> that owns the static and offers Replace and Current, and a TScopedHook<T> that does the save and restore. The existing names become aliases, so callers and tests keep compiling unchanged.

I keep SetLibraryPrompts and the other setters as thin wrappers rather than dropping them, because they are part of the public headers. LibraryMessage and LibraryQuestion read from THook<TLibraryPrompts>::Current(). One thing to watch is that THook is keyed on the type alone, so any two hooks that share the same T would share storage. The four types here look distinct, but that is worth confirming. Tests should check that nested scopes restore in LIFO order, that the scoped type still cannot be copied, and that an empty default still falls through to the QMessageBox path.